Finding which indexes each table has currently means walking the schema tree a second time, separately from the main schema walk. That second walk has its own cell and text decoding, reads the schema pages again, and can disagree with what the schema walk reports about the same rows, damaged ones especially. The index evidence should instead use the index rows the schema walk already reads, including the automatic indexes of UNIQUE and PRIMARY KEY constraints. Table names should still match ignoring ASCII case, and the caller should learn when no table has any index to judge by.

Today `IndexEvidence::FindIndexes` does its own depth-first walk from page 1. It keeps a stack of pages and a seen set, reads each cell pointer, follows interior children and the right-most pointer, and on table leaves decodes the record from the local payload only. It keeps rows whose first field folds to "index" and whose fourth field is an integer in 1..UINT32_MAX, then files that root under the catalog table named by the third field. To do that it needs the text encoding, carried as `encoding_`, and the `FoldedText` helper that decodes UTF-8 or either UTF-16 order.

The trouble is that this duplicates the schema walk. That walk already visits every schema leaf, clamps the cell count to what fits on the page, reports skipped and unreadable cells, and reads each cell that does not lie before the content area through `ReadSchemaCell`. Probably it also reaches payload that the local-only read here would miss. Two walks of one tree can reach different conclusions about which rows exist, and the second one costs another pass over the schema pages. So I want the schema walk to be the single source. As it reads a leaf cell it notes every row of type "index", matched in any ASCII case, with its decoded tbl_name and root. Index evidence then only matches those notes to catalog tables.

I could keep the walk here and share more helpers with the schema code. But that still reads the pages twice and keeps two places that decide what a schema row is. Handing over decoded names also removes the encoding question from this class completely. The constructor loses its `TextEncoding` argument, and `FoldedText` shrinks to a plain ASCII fold over an already decoded `std::u16string`. I reuse that fold for both the catalog names and the index's table name, so matching stays case-insensitive for ASCII only, as before. The `<string_view>` and `platform/cstring.h` includes go with the decoding.

The new entry point takes the catalog plus a list of index roots, each holding a table name and a root. It resets the per-table state exactly as `FindIndexes` did. It skips roots whose table is not in the catalog and returns true only when at least one root landed on a table. That return lets the caller skip index evidence cleanly when there is nothing to judge by. The automatic indexes matter here. Their rows carry no statement and get no catalog entry of their own, but their tbl_name still names a catalog table, so they must reach this list. The checks on the root value, such as positive and within 32 bits, now belong wherever the schema walk builds the list. I still need to look at `NoteIndexRoot` to confirm it keeps the old rule.

Other pieces have to move with this. The header gains the index-root type and the new declaration, loses the encoding member, and its comment drops the schema-row layout. Its bounds note should no longer speak of a schema walk. Schema discovery needs the type test and the decoding that feed the list. Every place that constructs `IndexEvidence` or called `FindIndexes` needs updating to pass what the schema walk collected. I should check that nothing else in this file still relies on the removed includes.

Tests should pin down several cases. An automatic index row with no SQL is attributed to its table. A tbl_name differing only in ASCII case still matches. An index naming an unknown table is ignored. The method returns false when no index matches any table, and true otherwise. A table whose catalog name has upper-case letters gets its roots, and `HasIndexes` reflects that. A UTF-16 database should resolve names the same as a UTF-8 one, now that decoding happens in the schema walk.